The theme and style code keeps its state in loose file-level globals: the current style and theme, their names and disk paths, modification times, the themes directory, the default style, the window list and the auto-reload flag. Nothing groups this state, so tests cannot reset or inspect it as a unit, and a second independent UI instance is not possible. I want all of it reached through one shared library context object, as the theme loader and the tests already expect. Style loading, applying a style, and the file watcher must behave exactly as they do now.

Right now the style side of the theme machinery reads and writes free-standing names. decodeStyle copies defaultStyle as its starting point. diskStylePath joins themesDir with "styles" and the name plus ".json". LoadStyle stores a new shared StyleTheme in currentStyle, records currentStyleName and stylePath, and reapplies the style to currentTheme and its items if one is loaded. refreshStyleMod stamps styleModTime from the file's last write time, and uses file_time_type::min() when that lookup fails. applyStyleToItems walks a copy of windows. startThemeWatcher and checkThemeStyleMods use lastModCheck, autoReloadThemes, themePath and themeModTime.

The palette loader and the tests are moving to a single state object reached through ctx(). The palette side now uses ctx().paletteColors, ctx().currentTheme, ctx().baseTheme, ctx().themesDir and ctx().windows. The tests check ctx().currentStyleName, ctx().currentStyle->BorderPad and ctx().accentHSVA. Because of that, this file has to follow, or it will point at globals that no longer hold the live values, or at ones that have been deleted. Every reference here to currentStyle, currentTheme, currentStyleName, currentThemeName, stylePath, themePath, styleModTime, themeModTime, lastModCheck, autoReloadThemes, themesDir, defaultStyle and windows becomes a member access on ctx().

I am keeping this mechanical and not threading a context parameter through LoadStyle, applyStyleToTheme and the rest. LoadStyle and LoadTheme are passed as plain function pointers to checkFile, so their signatures have to stay as they are. The test code already calls the accessor directly too. Calling ctx() at each use is wordier than caching a reference, but it matches what the palette loader does. It also means no function keeps a reference to the context across LoadTheme or LoadStyle, which could swap the members. Still, I should check whether ctx() is cheap, ideally a function-local static or an inline accessor, since checkThemeStyleMods is polled and calls it several times per tick.

One subtle case is checkFile. It takes the path, the name and what is probably a reference to the mod-time value, and it may call LoadStyle or LoadTheme, which write those same fields. Before, those were references to globals. Now they are references to members of the one long-lived context object, so aliasing behaves the same as long as ctx() returns the same object every time. That is worth confirming. The 500 ms throttle on lastModCheck and the early return when autoReloadThemes is off stay exactly as before. applyStyleToItems still iterates a copied vector of windows, so changes to the window list during the loop are still tolerated.

Other code also has to change. The declarations of these globals must move into the context struct, with defaultStyle, themesDir and the watcher fields as members and the same initial values. Any other file that still names the bare globals needs the same treatment, or the build will fail. The compiler should find all of those for me once the old declarations are gone. The longer checkFile calls need rewrapping to stay within the line length.

For tests, the existing ones already pin down most of this through ctx(). Loading each built-in style must set ctx().currentStyleName. Loading a palette must carry its recommended style along. Drawing tests must read the style values from ctx().currentStyle. I would add one check that LoadStyle with a theme loaded changes ctx().currentTheme->Window.Fillet and Border to the style's values. I would add another that diskStylePath follows a changed ctx().themesDir. That second one confirms the directory is really read from the context and not from a stale copy.